When Connect is handed a host name, the name lookup can block for as long as the system resolver likes. The caller's timeout and cancellation are ignored during that time. A connect attempt should give up on a slow lookup within the timeout, or as soon as it is cancelled, just as it does for the connect step.

Today ResolveHost accepts a dotted address through inet_pton. For anything else it calls getaddrinfo directly on the caller's thread. Connect honours timeoutMs and polls cancelled() every 100 ms only after resolution succeeds. A hung name server therefore stalls the caller with no escape, and getaddrinfo offers no portable way to interrupt it or bound its time. So I move the lookup onto a detached thread. The caller waits on a condition variable in 100 ms slices, checking cancelled() and a deadline each time. The shared state lives in a shared_ptr so an abandoned lookup can finish and write its result after the caller has returned. The thread copies the host string rather than referring to the caller's.

ResolveHost gains timeoutMs and cancelled parameters, and the header comment has to say so. Connect passes its own values, which means a lookup and a connect can each consume up to timeoutMs. The comment needs to state that. Any other callers of ResolveHost probably need updating and are worth a search. Edge cases: a dotted address still returns at once without a thread; an empty host fails before any thread starts; a null cancelled is tolerated. Tests should pin down that a dotted address resolves at once, that an empty host fails, and that a lookup cancelled before completion returns false promptly so Connect reports kNoAddress.